Digesting a short string with TVRXDigest's EncryptString is slower than it should be. Every call, however small, goes through the general chunked driver run, and for short messages that overhead costs more than the compression itself. Strings that fit in one chunk should be digested faster. The digest, the progress counters left afterwards, the OnProgress calls, and cancellation through EVRXEncryptCancel must all stay exactly as they are now.

Today EncryptString on a digest goes through the base class's driver run, which sets up the chunk loop and copies the message into the buffer chunk by chunk. It calls OnProgress once for a chunk that holds message bytes, plus once more when the padding spills into a block of its own. For a message that fits in one chunk (FBufferSize blocks of 64 bytes), TVRXDigest can compress straight from the string and pad in a local block. The risk is that the observable side effects drift from the driver's. So rather than have TVRXDigest poke at FDataSize, FDataPos, FRemaining and FRunInput itself, I'll put two helpers in TCustomVRXHash. BeginOneChunkRun sets up the key schedule and leaves the state as the driver does once its chunk is read. OneChunkProgress reproduces the call count: one call when Size > 0, plus one when Size % 64 is 0 or at least 56. A private OneChunkProgressCalls does the loop and throws on abort.

Edge cases include the empty message, which gets a single padding call, and tails of 55, 56 and 63 bytes. Another is a message exactly at a chunk boundary, and another is a BufferSize the drivers refuse, which must fall back to the driver. A test should compare the string path and EncryptStream for several sizes and BufferSizes. It should check the digest, the (count, done, total) sequences and GetProgressDone, and check that cancelling at each call index stops after exactly that many calls.